When saving a relief picture fails, from the GUI or the command line, the user only learns that the file could not be written, never why. The error should name the cause, such as a failed render or a file-write problem, so the user can fix it.

Today WriteReliefPicture returns a plain bool. It returns false when the QImage is null. Otherwise it converts the scanlines into packed pixels and hands them to WriteBmp, which also only says yes or no. Callers therefore print a generic "cannot write" message or a Czech "nepodařilo uložit" dialog with no cause. The fix is to return an optional reason string, empty on success. A null picture gets its own Czech explanation that the relief image could not be rendered. Write failures pass through from WriteBmpReason, which wraps WriteFileBytesReason.

I am keeping the function's shape and only changing its return type. I am also renaming it, so every caller fails to compile until it is updated and none is missed. The MainWindow save path and the CLI relief command need updating, and each should format the reason, the CLI through NotSavedText. A test should cover two cases: a null image yields the render message, and an unwritable path yields a non-empty reason while a valid path yields none.